The benchmarks each keep their own copy of the loop that processes Qt events until a condition holds or a timeout passes, and the copies have already drifted apart. I want one shared wait so every benchmark waits the same way and any fix is made once.

Today this benchmark's waitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 1 ms limit. Another benchmark has the same loop with a 10 ms limit. I am moving one version, Bench::waitFor, into benchsupport.h and keeping the 10 ms limit. That limit only bounds how long one call keeps handling events that are already queued, so this bench should probably poll much as before. Still, it is a small change in behaviour for this bench, and I want to confirm it does not matter.

I keep the local template as a thin wrapper. Each bench has its own PatienceMs default, and the shared function takes the timeout explicitly, so none of the existing call sites change. The only other edit here is to include benchsupport.h. The timeout check stays strictly greater-than, and false still means the condition never held in time. To test it, I run the bench and check that its waits still succeed against the collector. I also want a condition that never holds to return false shortly after the timeout.